Incoming peers that connect and then never finish their handshake, or send it a byte at a time, can stay open for a long time. Each such peer holds a descriptor until the ordinary receive time-out runs out. A flood of them can use up the process's descriptors, and then attached peers, files, trackers and the DHT can no longer open what they need. Peers that have not finished their handshake should be dropped after a short, fixed time, however slowly their bytes arrive. The number of such peers held at once should stay well below the descriptor limit.

Today has_timed_out only measures idleness: it compares now() against m_last_receive with m_timeout (120 seconds), and applies the long uninterest rule. A peer that sends one byte every minute or so never trips it, so an unfinished handshake can live indefinitely. Nothing limits how many incoming connections sit in phase::handshake either: handle_readable accepts as long as accept succeeds, and only m_listen_resting pauses it, after accept has already failed for lack of descriptors. By then the damage is done.

I want an absolute deadline, not an idle one. I'll record m_opened in the three places where the clock starts: construction, set_clock for tests, and connection_established for outgoing connections. I'll also keep an m_handshake_received flag that on_peer_id sets, so that has_timed_out closes the connection once handshake_timeout (10 seconds) has passed without the whole handshake, peer id included. For the count, the connection tells its host exactly once when it leaves phase::handshake, whether it gets attached or starts closing. It does this through a new host hook, handshake_wait_ended, which has an empty default so that test hosts need not change. Both attach_to_torrent and start_closing call end_handshake_wait before they change m_phase, so the phase check makes the call happen only once. Outgoing connections never sit in that phase, so they never touch the count. In the session, a counter goes up on accept. When it reaches the bound, the listen socket is removed from readability and m_listen_full is set, and further peers wait in the kernel backlog instead of in our descriptors. The hook lowers the counter and rewatches the socket, but only if it is not resting. second_tick must in turn not rewatch while full, and open_listen_port clears the flag.

Tests should pin down a slow-trickle handshake being closed after the time-out while a completed one survives, the counter going down exactly once on attach and on close, and listening resuming when room frees. The bound depends on the descriptor limit, so the program should also raise its soft limit to the hard one at start.